The retrieval source directory holds everything in one flat pile: HTTP code, picture naming and timestamp helpers, and file storage all sit beside the fetch logic. That makes ownership hard to see and pulls unrelated headers into each other. Group these by concern so each file's dependencies are clear.

ReplyJudge.cpp includes ArchiveFiles.h, ImageFiles.h, LastModifiedTime.h, PictureBytes.h and WholePicture.h as siblings, and its header pulls in FetchOutcome.h the same way. I am moving these files into subdirectories. Storage goes under store (ImageFiles, ArchiveFiles, PictureBytes, PictureSync, SequentialRotation, TemporaryImageFiles). Picture helpers go under pictures (WholePicture, LastModifiedTime, PictureNames, FullAddress, ImagePathSafety). Http1 goes under http, and FetchOutcome under state. Each include that reaches into another directory becomes directory-qualified. I am choosing moves over adding include paths so the layering shows in the includes.

Some functions move with this. fullAddressPrefix leaves FullAddress and setModificationTime leaves ImageFiles. I still need to check where they land so their callers keep compiling. A config file that included ImageFiles.h only for naming should now include PictureNames.h. The tests and bench include paths need updating too. A formatter run also rewraps a few long lines, which changes no behaviour. Success here means a clean build and an unchanged test suite.